Several lines in the canvas change-tracking code and its tests run past the project's line-length limit. The one-line conditional in KeepPicture is one of them. They are hard to read and they trip the formatter. Bring them within the limit with no change in behaviour.

KeepPicture in CanvasChanges returns early when the slot is out of range. Otherwise it fetches the slot's picture from the ISlotTable. If that picture is non-null and is the same object it last drew for the slot, it refreshes the stored bitmap from picture->Bitmap(). All of that currently sits on one long line with the if and its body together. I am splitting it into a braced block. The condition and the assignment stay exactly as they are, so the logic does not change. Adding braces is better than just breaking the line, because a later edit to the body cannot then escape the condition.

The same cleanup is needed in a few other places. PictureChanges::CompareRow has a long while condition that I break after the &&. In the test scene, Renew has a long vector construction, and I pull LowestAddress into a local first. The long Patch lists in kSequences get rewrapped. None of this should change any test outcome, so the existing sequences serve as the check. No new test is needed.